Today the source is read from memory twice: once when it is checked for control bytes, and again when the architecture body is scanned. On large sources that costs time. The body scan should reuse what the control-byte check already read, so the text is read from memory only once.

At present findControlByte is const. It tests 64-byte blocks without an early exit, a form the compiler vectorises, then looks byte by byte from the first block that holds a control byte. Later, scanBody walks the rest of the file again. Both passes read the rest of the buffer. Rather than tune the two loops separately, I will make one pass feed both. findControlByte will call prescanSource on the text after pos_ (clamped to buf_.size()) and keep the result in a new SourcePrescan member. The control-byte offset comes from that result, and the body scan gets it through prescanned(). This means findControlByte can no longer be const.

A stale prescan is the risk. load and hold have to reset prescan_, so that a new source never reuses old findings. The reader will pass &scan_.prescanned() to scanBody. I still need to check that the prescan covers the same span that restOfFile hands over. A test should confirm that control-byte offsets, with npos when there are none, and body-scan results stay the same. It should also cover a reload that reuses the same Scanner.